Peer::start returns as soon as the serving threads are spawned, but some of them may not have begun running yet. A caller that acts on the peer right away can hit problems in a thread still starting, such as a sanitizer needing file descriptors the caller has used up. start should return only once every serving thread is actually running.

Right now, after binding, start loops over m_listeners and pushes two threads per address onto m_serviceThreads: one running acceptLoop on the listener, one running a UdpResponder on the matching UDP socket. Then it returns true. Creating a std::thread does not mean its body has begun, so a caller can get going before the new threads have done their own startup work. Under a sanitizer that startup includes a first type check that needs descriptors, and a caller that then exhausts descriptors can make a late thread fail. I want start to block until each thread has entered its body.

I'll add a small launch helper that pairs each thread with a shared promise. The thread sets the promise first, then runs its real body. I keep the futures and wait on all of them before returning true. A shared_ptr keeps each promise alive for its thread. The error path before the loop doesn't change. The header comment for start should say it returns once every serving thread runs. A test should check that a caller which uses up descriptors right after start still gets working accept and UDP service.